When a test's outside peer is missing, such as /dev/full, IPv6 loopback, tinyproxy, danted or in.tftpd, the test quietly skips. A machine that should run the whole suite can then look green while covering much less. Make such gaps show up and be counted the same way in every suite, not as silent skips.

At present, FullDiskIsAWriteErrorNotASilentSuccess checks whether /dev/full can be opened and calls GTEST_SKIP with "no /dev/full" if it cannot. That skip looks the same whether the machine truly lacks the device or the environment is just broken. The network, proxy and tftpd suites have the same pattern with their own peers. I want one shared macro, TARNWICK_MISSING_PEER, in a support header that every such test includes. Then the policy lives in one place: it can skip on a developer box and fail where peers are required. A local helper in each file would let the behaviour drift apart.

This file includes the header through a relative path and swaps its skip for the macro, with the same message text. The macro probably has to end the test the way GTEST_SKIP does, so it belongs in the test body. A test should check that with the peer absent the outcome follows the configured policy, and that EWriteError is still expected when /dev/full is present.